Taking the selected text always goes through a simulated copy today. That hands the clipboard to another program, so a clipboard manager records an entry the user never asked for, and the user's own clipboard is disturbed. I want an option to read the screen's current selection directly instead, leaving the clipboard and its owner untouched. It should work with xterm, GTK and Qt applications. If the program holding the selection is hung, the capture should fall back to the normal copy quickly, well under the clipboard's one-second answer time, rather than stalling.

Right now `TakeSelectedText` is given the clipboard, focus, keys and pump objects and gets the text by sending a copy keystroke. It then reads whatever lands on the clipboard. The existing tests show the consequences. A late copy is still read. A hung clipboard owner fails in about a second while the UI keeps running. In every case the clipboard's ownership moves, and a clipboard manager would see that move. Users who only want "the text I highlighted" pay for it with a polluted clipboard history.

The X primary selection already holds the highlighted text in xterm, GTK editors and Qt fields. Asking its owner for it directly avoids the keystroke entirely. I plan a second argument to `TakeSelectedText` that turns direct reading on. With it set, the function first requests the primary selection and returns it if the owner answers. Only when it does not answer does it run the existing copy path. I prefer this to keeping the copy and restoring the old clipboard afterwards. Restoring would still change owners twice, and a manager would still log both changes. The old owner could also have lost its data by then.

The hang case matters most. If the selection owner is stopped, direct reading must not block for the clipboard's one-second limit before the copy even starts. So I give the selection request the same short wait that the copy uses, `kCopyWaitMilliseconds`. Then I let the copy run with its own wait. A stopped application also ignores the Ctrl+C, so the clipboard keeps its old contents and that old text is what comes back. That is the same behaviour as a late copy today. The total time should be at least two copy waits and below 900 ms. The code I have not yet looked at for the selection request probably needs its own timeout rather than reusing the clipboard's answer time.

I need to check how the selection read is pumped, since `pump_` drives the event loop for the clipboard. It probably has to service a PRIMARY conversion the same way. I also need to find where callers choose the mode, so the option reaches them.

For tests, one case should select text in xterm, then in a GTK editor using Ctrl+Home and Shift+End and waiting until PRIMARY matches, then in a Qt field. Each direct read must return exactly that text. Afterwards, `OwnerChanges()` and `Owner()` must be unchanged and the old owner process still running. Reading the clipboard must still give "old clipboard text". A second case stops the Qt field's process with SIGSTOP. It expects the old clipboard text back, prints the elapsed time, and checks that time against the two bounds. It then sends SIGCONT so the process resumes.